The frame timing benchmark always runs every captured frame. When I am working on one scene, for example one whose spans end in short tails that the vector blend kernels handle differently, I have to wait for the whole set and then dig out the one row I care about. This is slow, and it is awkward to script from the native-versus-wasm comparison. I want a command-line option that times only the frame I name and skips the rest. The usage message should list it too.

Today ReadOptions understands --windows, --seconds and --fast-only, and anything else falls through to the usage error. main then loops over frames.Frames() and, for each frame, measures the fast path, probably the plain-shading path as well, and prints one row. There is no way to narrow that loop, so each run costs the full set of frames times the windows and seconds settings.

I'll add a string member to TOptions that stays empty by default, so present behaviour does not change. A new "--frame" branch will read the next argument, guarded by the same hasValue check the other valued options use. In the loop I'll skip any frame whose Name differs, but only when a name was given. Filtering inside the timing loop is simpler than building a filtered list, and it leaves the equality check across paths and the blend-row measurements untouched. A frame name that matches nothing just prints the header with no rows. That is acceptable for a benchmark, though a warning could help later. A bare "--frame" with no value fails hasValue, falls to the else branch and, I expect, shows usage, which is the same as for the other valued options.

The header comment and the usage string in main both need the new option listed. The bench script could pass it through, but that still needs a look. A useful check is that running with a known frame name prints exactly that one row, and that running without the option prints every frame as before.